The Print Subtitles window centres itself over the Subtitles window. When the Subtitles window sits at the left edge of the screen, that centred position lies partly off the screen, so the print window opens with part of it out of reach. Windows the program shows should open wholly on their screen, below any top panel. If a window lands partly off the screen it should be moved onto it and never resized. A window wider than the screen should keep its place if its start is on the screen. This matters because controls placed off-screen cannot be used.

In this test file, the subtitle tests reach the Subtitles window through a helper in an anonymous namespace, clickSubtitleTab(pane). It finds the open pane's mSubtitleTabBtn, clicks it, processes events and returns SubtitleController::existingController(). The new test needs exactly that. The helper only reads the fixture's pane, so I am making it a protected member of ProjectPaneTest that takes no argument. The existing placement test then calls clickSubtitleTab() in all three places, and the shared fixture header includes SubtitleController.h.

The fault is in how the print window places itself. SubtitlePrintController centres on the Subtitles window's frame, and nothing afterwards checks the result against the screen. With the editor moved to area.left(), the print window's centred left edge falls left of area.left(). I could clamp inside SubtitlePrintController alone, but other windows will centre or cascade the same way. I would rather have one pure geometry function, WindowsOnScreen::movedInside(frame, area), plus an object that applies it whenever a window is shown. The BrowserController side creates that object on the main window, with a note that it lives as long as the window. Keeping the arithmetic in a free function means it can be tested without any windows at all.

The rules need to be exact. The function only ever moves the window, so the size in every case equals the size going in. A frame already inside the area stays where it is. A frame past the left or top edge is pushed to that edge. A frame past the right or bottom edge is pulled back so its far edge meets the area's edge. The area is the available geometry, not the full screen, so a window above a top panel drops to the area's top. A window wider than the area cannot fit, so its start decides: if the start is on the screen it stays, and if the start is off, it moves to the left edge. That way the title bar and the left-hand controls stay reachable.

For the pure function, the table in TEST(WindowsOnScreen, ...) pins down each of these cases against a 1440-by-870 area starting at y 30:
- a frame inside stays put;
- (-131, 200) becomes (0, 200);
- (1000, 700) with size 620 by 480 becomes (820, 420);
- (300, 0) becomes (300, 30) below the panel;
- the 2000-wide frame at x 60 stays;
- the 2000-wide frame at x -300 goes to 0.
Each failure message prints the input position so a bad case is easy to find.

The integration test, ThePrintWindowOpensWhollyOnTheScreen, opens the Subtitles window and moves it to the left edge, 30 pixels below the area's top. It then makes it the active window and asserts that activation took effect, since the print window probably centres over the active window. Before showing the print window, the test asserts that the centred x lies left of the area. Without that check, a change in window sizes could make the test pass without testing anything. After showWindow, the print window's frameGeometry must sit inside the available area. Using frameGeometry rather than geometry means the title bar is counted too. Both windows are closed afterwards so later tests start clean.

Several parts of this are outside this file:
- WindowsOnScreen.h, which this file now includes;
- the code that installs the object on the main window;
- however SubtitlePrintController exposes sharedController() and showWindow(), which I still need to check.

The same change set also makes menu shortcuts work from every window and lets the items pane widen with the window. Those changes are separate from this file.